The editor repaints its whole window on every timer tick, even when nothing on screen has changed. Once a curve has faded out or settled, the plugin keeps using CPU and GPU to redraw identical frames. The display should repaint only when something visible has moved. A spectrum curve that is still moving by even a tiny visible amount must keep updating, and a curve that has come to rest must stop triggering repaints.

In updateSlot, each curve slot is brought to the new spectrum on every pass. A selected slot follows the input through followPeak or followRms and raises peakCurve wherever the curve exceeds it. An unselected slot fades down by fadePerPassDb toward floorDb. The editor can't tell whether a pass changed anything, so a blanket repaint is the only option it has. I'll give the slot a way to report movement: it bumps slot.generation with a release store whenever a pass changes something. A watcher on the message thread can then compare generations and repaint only the slots that changed. I'd rather do this than have the editor compare whole curves, which would mean copying arrays across threads on every tick.

The tricky part is convergence. followRms and followPeak approach their target geometrically, so a steady input keeps producing ever-smaller nonzero steps and the curve would never be reported as still. To handle that, I'll count a bin as moved only if its step exceeds visibleStepDb, 1e-4 dB. With response r, the rest of such a settling tail sums to less than visibleStepDb / r, which is far below a pixel. The same threshold applies to a rise in the peak. The fade path doesn't need a threshold: it steps by a fixed amount until it clamps at floorDb, so any bin still above the floor counts as movement. A resize of curve or peakCurve also has to count as movement.

Tests should check these cases. A first pass or a size change bumps the generation. A fading slot bumps it until every bin reaches floorDb and then stops. A constant input eventually stops bumping it. A jump in the input bumps it again.